When a screenshot PNG cannot be written, for example because the disk is full, the run reports "Cannot encode" instead of saying that the write failed and why. libpng also prints its own message, so the user sees the failure twice. A failure that only shows up when the file is closed is not reported at all. Write failures should be reported once, as "Cannot write PATH: reason", so that a broken set-up is not mistaken for an encoder fault.

Today `write_png_file` creates the libpng write struct with null error and warning handlers, so libpng's defaults print to stderr before jumping back to our `setjmp`. That branch always says "Cannot encode", but libpng also stops there when its own `fwrite` fails. So a full disk during `png_write_row` is reported as an encoding problem. After a clean encode I check `fflush` and `ferror`, but the file is then closed by its owner's destructor, and any error from `fclose` is lost. Some systems only report a held-back write at close.

I'm going to pass an error handler that just calls `png_longjmp` and a warning handler that does nothing, so the caller prints the one message. In the jump branch, I check `ferror` on the stream before tearing down. If it is set, the reason belongs to the file and I report `strerror(errno)`; otherwise it stays "Cannot encode". On the success path I save the flush result and errno, then close the released handle myself. I use the close's errno only when the flush was clean, so a flush error is not hidden by a later close error. Other writers, like the JSON report and the debug output, get the same treatment, and `fail` now returns the file-error exit status. A test should write to a full device and check for a single "Cannot write" message with the reason and no libpng text.